Two assertions in the default skin tests sit in single-statement `if` bodies without braces: the panel background-picture check and the song-face font-name check. The gtest `EXPECT_*` macros expand into if/else constructs, so unbraced use can trigger dangling-else compiler warnings and reads ambiguously. The tests should build warning-free and be unambiguous, with no change in what they check.

In `EveryPictureIndexLiesInTheActivePictureList`, a `dynamic_cast` to `TskDataSkinPanelControl` guards an `EXPECT_EQ(panel->BGPictureIndex, -1)` written on one line with no braces. In `TextUsesTheSongFaceAndTheLabelIsBlack`, the check that every key ending in "fontname" reads "宋体" is the unbraced body of an `if` nested inside two unbraced `for` loops. gtest's assertion macros expand into an if/else, so an unbraced `if` around one can warn about an ambiguous else with stricter warning flags, which probably matters if the build treats warnings as errors. The fix is to wrap each `if` body in braces. I could also rewrite the font test with an early `continue` or brace the outer loops, but braces on the offending `if` statements are the smallest change and leave the loop structure alone.

Behaviour must stay exactly the same. The panel check still only runs when the cast succeeds. The suffix test still requires `key.size() >= 8` before the `compare`, and the streamed section and key context on the failure message stays. No other code needs to change. The existing tests must still pass as before, and the file should now build without these warnings.